TIFF files that carry an orientation tag are not always shown upright. When such a file goes through the generic RGBA read path, orientations that need a quarter turn (5 to 8) come out mirrored rather than rotated, so the picture appears sideways or flipped. TIFFs with an embedded colour profile are also shown with their raw values instead of being converted to sRGB, so their colours are off. Such files should open upright and in the right colours, matching how JPEG and WebP photos are now handled, so a photo looks the same whatever format it is saved in.

Today ReadThroughRgba, the fallback for anything DecodeOpened cannot read directly, calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. libtiff honours that request only by mirroring. It never turns the image a quarter, so for orientations 5 to 8 the result is neither the stored image nor the upright one. DecodeTiff also never looks at TIFFTAG_ICCPROFILE, so whatever profile the file embeds is ignored.

For orientation, I don't want to keep requesting top-left and then fix up only the leftover quarter turn. That would split one transform between libtiff and our code and make it easy to mirror twice. Instead I pass the file's own orientation to TIFFReadRGBAImageOriented, so libtiff leaves the pixels as stored. Then I hand the result to ApplyOrientation from the new PhotoLook header, the same routine the WebP path now uses after reading its EXIF chunk. One transform handles every format, and it already swaps width, height and the two pels-per-metre fields for 5 to 8. A tag value outside 1 to 8 falls back to ORIENTATION_TOPLEFT for libtiff, and ApplyOrientation returns the image untouched for anything at or below 1 or above 8, so odd values leave the image as read. DecodeOpened needs the orientation value in hand before the fallback. I also need to check whether the direct, simple read path deals with orientation at all, because this change only touches the fallback.

For colour, once DecodeOpened returns, DecodeTiff reads TIFFTAG_ICCPROFILE and, if the profile bytes are present, runs ConvertToSrgb on the image and records the result with NoteProfileOutcome. That is the pattern the WebP path uses. I add a `!dib` check to the early return so a failed decode never reaches the profile step. I still need to look at how ConvertToSrgb treats 8-bit grey or palette images and 32-bit images with alpha, since both can come out of DecodeOpened.

Tests should cover the following. A TIFF that takes the fallback path with orientation 6 or 8 should come out rotated, with width and height swapped. Orientation 2 or 4 should be mirrored exactly once. Orientation 1 and an out-of-range value should leave the image as stored. An image with alpha should keep its unpremultiplied alpha after rotation. A TIFF with an embedded profile should have converted colours, and a file that fails to decode should still return an empty image.